When profiles are exported to a file whose name contains markup-like text such as "<i>", the exchange alert may render that name as rich text instead of showing it exactly as typed. File names can come from someone else, so the alert should always show the literal path and the profile count, with no markup interpretation.

Today the test exports to a plain "shared.json" and checks that the visible alertMessage text equals model->exchangeAlertMessage(). That comparison is circular. It proves the view shows whatever the model produced, but not what the user actually reads. A name containing "<i>" would probably be swallowed by Qt's auto-detected rich text, and the test would still pass. The likely cause is the QML Text for alertMessage leaving textFormat at its default, so anything that looks like markup gets interpreted. I want that item to use plain text explicitly, rather than escaping the path in the model. Escaping in the model would leave other interpolated strings exposed and would change the message the model reports.

The test should export to "<i>shared.json" under world.home. It should compare the visible text against a literal "Exported 1 profile to " plus that full path, and assert that textFormat equals Qt::PlainText. The exact wording "Exported 1 profile to " is assumed here and should be checked against the model's message. Asserting the format pins the fix itself, since a rendered text comparison alone might not reveal markup interpretation. Other alert texts built from outside input probably deserve the same look.